An interrupted `scan` or `partitions` run with `--json` needs to say in its JSON that it was stopped. Today a script reading that output cannot reliably tell a cut-short result from a complete one, even though the process exits with the interrupt status. The stopped run's document should have `interrupted` set to true, keep `schema` at 1, and still exit with the interrupt status. A `recover` stopped while a file is being written should also leave nothing of that file in the output folder, under its final name or its partial one. A half-written file looks like a real find and misleads the user.

The interrupt tests rely on RunAndInterrupt. It starts korvex-cli, polls its stdout and stderr, and sends SIGINT only once a cue string appears on stderr. That works for the human-readable runs, which print progress. A JSON run prints nothing until it ends, so there is no cue to wait for. The loop also polls with a 1000 ms timeout and skips back to the top whenever poll returns nothing. That means the send check only runs after some output has arrived, so a quiet child would never be signalled before it finished on its own.

To cover JSON runs, an empty cue will mean "signal after half a second". The loop has to evaluate the send condition on every pass, not only when data came in. So I drop the early continue, read the descriptors only when poll reports them ready, and shorten the poll timeout to 100 ms so the timer is checked often enough to fire near its mark. When a cue is given, the behaviour stays as it is: signal once the cue is in the collected stderr. I prefer a timer to adding an artificial stderr line to JSON mode, because the test should exercise the real quiet output. A separate helper would duplicate the whole pipe and poll loop.

The weak point is timing. If the scan finishes inside half a second, the status is not the interrupt status and the test fails loudly, not silently. The large image fixture is already used for the human-readable scan so that it is still running when stopped. That makes it a reasonable bet here too. The 60-second overall deadline still applies, so a hung child cannot stall the suite.

For each of `scan` and `partitions` with `--json`, the test checks three things. The exit status must equal kInterruptedStatus. Stdout must parse as JSON. The parsed document must have `interrupted` true and `schema` 1. I parse without exceptions, but `value` still throws on a document that did not parse, so a malformed document shows up as an exception in the test body without the raw output attached. This needs the nlohmann json header in the test. The command code itself must also emit the flag on a stopped run, which probably means threading the interrupt state into whatever builds the JSON result.

The second behaviour concerns recover's terminal sink. The child-process test currently expects the first file, FIRST, to stay on disk with a size above zero and below 100 sectors, and expects SECOND to be absent. That is exactly the leftover I want gone. The test will instead require the FAT32 folder under the output to be empty, covering both the final name and any partial name the writer uses while writing. It still checks that Run returns 1, that there is a single record marked kCancelled, that the job reports Cancelled, and that Interrupted holds. I rename it to say the file is removed and describe the new expectation in its comment.

On the implementation side, the writer has to delete the file it was writing when it is cancelled, and whatever temporary name it writes under. The same cleanup likely applies when a file fails partway, and the job tests elsewhere should agree that failed files leave nothing behind.